Memory bandwidth figures, such as the sustained read load and the LLM read bandwidth, come out wrong on discrete GPUs. The buffers those kernels stream from are shared, host-visible memory that the host fills. On a discrete card that memory is the host's, so the figure measures the bus and not the GPU's own memory. The source data should live in device-local memory and be written there by the device. Device allocation also needs to pick memory by the resource's storage mode instead of loose property flags, and to fall back when an allocation fails.

Right now Device::allocate takes a required and a preferred VkMemoryPropertyFlags. It scans memory types in order, keeps the first type that has every required flag, and returns early on the first type that also has the preferred flags. It then makes a single vkAllocateMemory call. If that call fails, the whole allocation fails, even if another type allowed by memoryTypeBits would have worked. Callers also spell out flags by hand. The recorder's upload chunks pass host-visible plus coherent with no preference. The StorageMode enum describes the same choice, but it lives in the buffer header. Two ways of saying the same thing invite drift.

I want allocate to take a StorageMode and hand the choice of memory type to a separate helper, memoryTypeCandidates. The helper sees the memory properties, the memoryTypeBits, the size and the mode, and returns an ordered list of types. allocateFirst then tries each candidate in turn and returns the first allocation that succeeds. The vkAllocateMemory call stays in a lambda, so the Vulkan error text from the last attempt can still surface. StorageMode moves into the new header so that device code can include it without pulling in the buffer header. Passing the size probably lets the helper skip heaps too small for the request. The header comment for allocate needs updating, and the recorder should pass StorageMode::shared.

With private memory available, the benchmarks can use private buffers filled by the device through a word fill, plus a staged-copy path for arbitrary bytes. Tests should check that the fill reaches every word of a length that is not a whole number of fill blocks. They should also check that the copy matches every byte, that a 6-byte buffer is rejected with a "4-byte words" error, and that a zero-length copy fails.